When the desktop program is already running, `quorvel-cli backup` hands its backup to it. That is wrong when the running program uses a different program folder. Its settings and catalogue are not the ones the command line meant, yet the command line still says the backup was handed over and reports that backup as its own. In that case the command line should notice the mismatch, say which folder the running program uses, and run the backup itself. A second command-line run on the same program folder, however the path is spelt, must still be turned away.

Today RunInDesktop finds the instance lock held. If the holder is not the command line, it prints "Quorvel文件快备正在运行，这次备份交给它执行。" straight away and then calls RequestRemoteBackup. The request carries no program folder, so the desktop program runs its own backup whatever folder the command line was started for. The instance lock is per user, not per folder, so nothing tells the two folders apart.

The channel now sends the requester's folder with the request. When the folder differs, the server answers with an Elsewhere state and its own folder. In the command line I add a case for RemoteBackup::State::Elsewhere. It prints the other program's folder through LogText and falls back to RunHere. The "handed over" message moves into the started callback, guarded by the captured `told` flag, so it appears only when the program really takes the backup.

Falling back to RunHere opens a gap. The instance lock is held by the desktop program, so it no longer keeps two command-line runs on the same folder apart. I could try to take the instance lock in RunHere, but the desktop program holds it. Instead RunHere takes a per-folder ProgramFolderLock before PrepareCatalogueForRun. If the lock is not acquired, it throws the same "另一个命令行备份任务……正在进行" CommandError the holder check uses, so the user sees one consistent message. RunHere acquires the lock on every path into it, not only after Elsewhere. That should be harmless when the instance lock is already ours, though I should check how the lock behaves in that path.

The edge cases are paths that differ only in spelling: trailing slashes and symlinks. Both the server comparison and the folder lock must treat those as the same folder. The tests should pin this down. One request on another folder returns Elsewhere with the server's folder and never starts the backup. One request through a link to the same folder is served. The folder lock refuses a second holder under a link or slash variant, still allows a different folder, and is freed when its holder goes away.